The installer has two problems with stale or mismatched state. First, the kit size it reports is read from whatever file sits at the kit's path when asked, not from the kit that was actually opened, so a replaced file gives a wrong size. Second, the launcher's template list is read when the run is prepared and written back after the install. Any directory another setup recorded in between is lost. The size should come from the opened kit, and recording should build on the list as it is at that moment.

Today `prepareRun` reads the template list into `m_templates`, choosing between the local and base files and setting `m_fromBaseList` and `m_baseFile`. Later, `recordTemplateDirectory` puts the target directory in front of that saved copy and writes it back to one or both files, naming any file it cannot save. Installing takes a while, and a second setup that records its directory in that window gets overwritten by our old snapshot. I want the read, prepend and write to happen together at record time in the config code, under the lock file, in something like `record_template_directory(entry, unsavedFiles)`. It must keep the current rules: base-only lists go back only to the base file, a local list goes to both files, and one unwritable file is named while the other is still written. Then `prepareRun` only needs a throwaway list to choose the first writable directory, and the three members can go. The recording test moves to the launcher-files tests, where it can also exercise the lock.

`kitSize` currently calls `FileSystem::GetFileSize` on `m_kitPath` each time. If the path is renamed over after opening, it reports the new file. The kit reader should remember the size at open, as `kitFileSize`. It should be 0 before an open and after a failed one, and stay correct across reopening. A test should swap another file in at the path and check that the size still matches the opened kit.